When a job is killed, it can leave a partial output file behind if it was writing through a named temporary file. Today nothing ever removes that file, so leftovers pile up beside the output. The next job on the same output should clear away any partial file that no living job holds.

The killed-job test already checks that a SIGKILLed encrypt or decrypt leaves the output's folder as it was. It allows one exception: with the named-temporary-file path, at most one partial file may remain. Nothing says that file ever goes away. The driver is gaining a way to find what earlier jobs left beside an output, both backups and partials. A living job holds its side files with an OFD write lock, so a file that can still be locked belongs to nobody and can be removed. I'd rather clean up in the next job on the output than at startup or on a timer. That job already has the output's folder open, and it is the moment the leftover gets in the way.

I'll extend the test. After the killed run, I run a fresh encrypt or decrypt on the same in and out, matching the parameter. I assert that it returns an empty Result2 and that the listing equals the original before listing. When no output existed before, the listing should also contain "result". That pins down that the partial is gone and that the output file is present. I'll also update the header comment so it says the leftover lasts only until the next job.